The test code still calls model::JailDefinition values "spec", in local variables and in helper functions. That is a leftover of an older name, and it makes the tests read as if they use a different type than they do. The tests should say "definition" throughout, with no change in what they check or how they behave.

In the DecodeArgs.Record test, a local model::JailDefinition is named spec. It gets hostname "kept", is filled by JailDefinition::Decode from args with Name "web01", root "/j" and hostname null, and is then copied into untouched and compared after decoding a default base::json::Value. The store, preflight and host tests use the same name, either as a local or as a helper that builds a definition. I will rename each of these to definition, and the helpers take the same name, so every call site changes with them. Each test's logic stays exactly as it is.

The longer identifier pushes the ASSERT_TRUE(...Decode(...).ok()) call over the line limit, so the formatter re-wraps it. In other files, some tables and overrides get reflowed alongside this. Expected strings such as "jailspec: invalid name" and store paths like "/specs" are product output or data, not test names, so I leave them alone. No new test is needed. The existing assertions, including the check that null fields keep their prior values, must still pass unchanged.